The baud-rate group box setup in the TAdresaForm constructor is wrapped differently from its neighbours, like the parity group just below. It should follow the project's standard line-breaking style so formatter checks pass and the constructor reads consistently. Behaviour must not change.

Right now the call that builds the baud-rate group with radioGroup, passing tr("Baud Rate"), texts::kTransmitterBaudItems, kBaudRateCount, m_baudRG and this, is split after kBaudRateCount. The continuation line is aligned under the opening parenthesis. The parity group right below uses another shape: it breaks after the equals sign and puts the whole call on one indented line. That mismatch is what a column-limited formatter flags, because the baud call fits on one line once it moves below the declaration.

So I just reflow it to match the parity block: the declaration of baud on one line, and the full radioGroup call indented on the next. Arguments, order and the following setObjectName with "RychlostPrevRG" all stay exactly as they are. Nothing else needs to move. No behavioural test applies. The only useful check is that the formatter reports this constructor as clean and that the form still builds.